The loader has no I2C side. It cannot read temperatures, it cannot dump the devices on the bus, it cannot show the module identities, and it cannot handle the vital product data. The real-time clock's oscillator is never started at power-on, as the operating system's board start-up would do. The loader should bring up the I2C bus and the clock before the boot application runs, and it should offer these readouts and the product data.

At the moment `bootMain` on the `Loader` passes straight to `startup.bootMain()`. The loader owns no I2C controller, no DS1340 clock, no CPU-init readouts and no VPD component, so nothing sets up the bus or starts the clock's oscillator before the menu. I'll add `I2c`, `Ds1340`, `CpuInit` and `Vpd` members. Each is built from `*this`, like the other parts, and each sits ahead of `eventLog`, because members are built in declaration order. I'll put the start-up in a separate `boardStart()` instead of inside `Startup`. That way the test helper, which skips `bootMain`, can call it alone and leave the loader in the state start-up leaves it.

After that call the helper should probably clear the I2C controller's events, so tests see only their own traffic. The clock transfers now write the CPLD's I2C mux register, so the lamp-test check has to filter those writes out and expect the value 0. Startup tests will meet the VPD dialogue when no vpd.bin exists. Tests should pin the LM75 conversion, including negative and half-degree readings, and the per-board sensor lists. The simulator also needs an i2c trace option.